ASCII case-insensitive comparison currently lives in the config layer, and every other module has to reach into config to compare names like "Theming" or "True". These text helpers should be shared general utilities that any layer can use, and config callers should keep the same matching behaviour.

The options code decides whether a key/param pair names a theme. It does this by comparing the key with "Theming" and the param with ControlTheme, ButtonTheme or FilesTheme through SameTextAscii, which it gets from config/NV_Ascii.h. The same header is included in several sibling files for SameTextAscii, AsciiLowerCase and StartsWith. Path helpers such as WithTrailingSlash and JoinPath are also reimplemented locally in the path code. The need is structural: the helpers belong in a base layer, and config should depend on it, not the other way round.

In this file the work is small. I switch the include to base/Ascii.h and qualify each call as base::SameTextAscii. The comparison logic stays the same, so IsThemeName still matches case-insensitively on the same four names. I am not adding a using-declaration, because the qualified name makes the dependency obvious. The other includers need the same treatment, and StartsWith calls can become std::string_view::starts_with. Once nothing includes the old header, it can go. A test should check that IsThemeName still accepts mixed-case input like "theming"/"buttontheme" and rejects other params.